The helpers that take and check window screenshots (counting the colours in a strip of the picture, and grabbing a window until it is drawn, then saving it under build/artifacts) are private to the main form's test file. Tests for other windows need the same screenshots without copying that code. The helpers should be shared so every test takes and saves screenshots the same way.

At present `coloursIn` and `shoot` sit in this file's anonymous namespace. `coloursIn` clips the strip to the image's rect and counts distinct `QRgb` values. `shoot` keeps calling `screen()->grabWindow(winId())` inside `waitUntil` until the image is non-null and the `ready` predicate accepts it. It then creates `RIVIZA_BINARY_DIR "/artifacts"`, and only if the window was drawn it saves the file with an `EXPECT_TRUE` that names it. Because of the anonymous namespace, no other test can reach them. Copying them into each new test file would let the waiting and saving rules drift apart, so I am moving both into the shared test support code, probably beside `waitUntil`.

I keep the names and signatures as they are, so `ScreenshotOfTheMainFormShowsTheTabs` and any other caller here compile unchanged. In a shared header they must be `inline`, or declared there and defined once, to avoid duplicate definitions. That header also needs the includes they rely on (`<set>`, `<functional>`, `QDir`, `QScreen`, `QImage`). I should then check whether this file still needs any of those includes. The existing screenshot test under xvfb stays the check: it should still fail with the named message when a picture never becomes ready, and still write the file to the artifacts folder when it does.